The hosting test only checks that program names are non-empty and that the first one is "Ren Kvarnel". It would still pass if the plugin exposed one program or a handful. The built plugin should expose all 297 factory sounds as programs in both VST3 and LV2, and the test should fail if any are missing.

Right now the hosting test loops over `getNumPrograms()` and checks each name is non-empty. Only when the count is above zero does it check that program 0 is "Ren Kvarnel". The comment even excuses a host that hides a one-entry list. So a bundle exposing zero programs, or only a few, passes. I want the full factory bank reachable from hosts, so the count has to be pinned with `ASSERT_EQ` to 297. That also stops the loop from running over garbage if the count is wrong.

Order is the tricky edge case. VST3 programs follow the factory order. LV2 probably lists them as presets in its own order, so a positional check would be brittle there. For all formats I'll collect the names into a `StringArray` and check that both "Ren Kvarnel" and "Tung Tunnel 2" are present. Only when `param.name` is "VST3` will I also check that index 0 is "Ren Kvarnel" and index 1 is "Sjuk Puls". The LV2 bundle's preset export probably needs a look so it actually ships all of them.